User-facing messages from the audio backend factory are hard-coded English. Examples are the notice that sound is switched off with KORVANTA_AUDIO=none and the "No sound device is available." error. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the interface.

Right now the no-device backend hands out its text as QStringLiteral. That covers unavailableReason(), which explains KORVANTA_AUDIO=none, and the error written through the error pointer when openCapture or openPlayback is called and returns nullptr. None of it goes through Qt's translation system. The class is a plain AudioBackend subclass rather than a QObject with Q_OBJECT, so tr() is not available on it. I'll wrap each string in QCoreApplication::translate under a fixed "BackendFactory" context and add the QCoreApplication include. The same approach is being applied to other non-QObject helpers with their own contexts, such as "IniFile" and "FormatTables", so this stays consistent with them.

The source text stays exactly the same, so behaviour without a translation loaded does not change. The capture and playback messages share one string in one context, so translators enter it once. The translation files probably need regenerating so that lupdate picks up the new context. A test should confirm that, with no translator installed, the untranslated English strings come back unchanged.